The picture tool's TaskListPicture and the paint test barsOfEveryState both set up the task list the same way: row count, sizing and the cell-answering lambda with its fixed tick count. The setup is duplicated, so one copy can change and the other not. The two should share one setup, so the picture keeps showing exactly what the test checks.

Today TaskListPicture sets the item count from rows, sizes the list for rows.size() + 0.5 rows at 614 pixels wide, and installs a host.fill lambda. The lambda ignores items out of range and otherwise runs ComputeTaskCell with now - 95000 and now, where now is 60000, then passes the result to ApplyTaskCell. barsOfEveryState in the paint test holds the same block line for line. I want one inline helper in the shared header that already provides EveryTaskRowState. It takes the host, the rows and now, and both places call it with 60000. That header then has to include TaskListHost.h and ProgressText.h.

One thing to watch: the current lambdas capture by reference, which only works because rows lives on in the caller. Inside a helper the parameters go out of scope when it returns, so the lambda has to capture rows and now by value. Behaviour should not change. The existing paint test still covers it, and the picture should come out the same.